Opening a database connection sometimes fails at once with "database is locked" when other threads are opening and closing their own connections to the same file. Opening should wait for the other connection's lock and then succeed, because each peer-facing thread opens its own connections.

Right now `configure` runs `PRAGMA foreign_keys = ON`, then `PRAGMA journal_mode = WAL`, and only after both does it call `sqlite3_busy_timeout` with `kBusyTimeoutMillis`. The journal-mode statement already needs a lock. If another connection holds that lock, for instance while it recovers the log after the last connection closed, this connection has no timeout set yet. So the pragma fails immediately with "database is locked", and `open` returns an `OpenError`. The fix is to install the busy timeout first, before any statement touches the file. The later pragmas then wait the same way ordinary writes already do. It keeps the same error path through `OpenError::open(conn.last_error())`. Retrying the pragma by hand in a loop would only duplicate what the busy handler already does.

A test should open the database once and then run several threads, each opening connections repeatedly. It should assert that no open fails and report the first failure message. It needs `<atomic>` and `<mutex>`. The existing writer-waits test should be unaffected.